The test installation can only run one station, and it always uses the same folders, computer name and sockets. Tests that need a second station beside the first, for example two stations contending for the database, cannot set one up. The harness should be able to run another station under its own loopback address.

Right now the `Installation` helper offers only `stationEnvironment()`, and `runStation` always launches `vorlane` with that environment. So every station a test starts shares one home, one registry folder, one system folder and one computer name, and binds its sockets to the same address. I want a second station that stays apart from the first. The natural key is the loopback address it listens on. I'll add an overload of `stationEnvironment` that takes that address. It starts from `environment()`, creates a folder named after the address under the root, and points `VORLANE_HOME`, `VORLANE_REGISTRY_DIR` and `VORLANE_SYSTEM_DIR` into that folder. It also sets `VORLANE_COMPUTERNAME` and `VORLANE_LISTEN_ADDRESS` to the address.

To launch such a station I'll overload `runStation` so it takes an explicit environment. The existing two-argument form then forwards `stationEnvironment()`, so current callers keep their behaviour. I prefer this to parametrising the whole class, because the default station stays untouched. A test should start two stations on distinct loopback addresses and check that each keeps its own registry.